Several test files each carry their own copy of the same polling wait helper, and two of them also carry a thread gate class. The copies have drifted: the timeouts differ (10 s in some, 5 s in another), the poll intervals differ, and the signatures of waitArrived differ. The tests should share one definition so these helpers behave the same everywhere and a fix lands once.

Right now the macOS delegate test defines an anonymous-namespace waitUntil that takes a condition and a timeout, 10 seconds by default, and polls every 1 ms. It also defines a Gate whose pass() counts arrivals and blocks until open(), and whose waitArrived(n) waits up to 10 seconds for at least n arrivals. The dispatch fake test has nearly the same Gate, but its waitArrived takes no count and checks for more than zero arrivals. Its waitUntil has no timeout parameter. The Win32 test polls every 2 ms with a 5 second default. I'm replacing all of these with one shared header, Waiting.h, that puts waitUntil and Gate in namespace tqtest. Each file pulls them in with a using declaration, so the call sites stay as they are.

The shared versions have to cover every current caller. waitUntil needs an optional timeout because the macOS and Win32 tests pass one. waitArrived needs a count that defaults to 1, because the macOS test passes n and the fake test calls it with no argument. The Win32 test's shorter 5 second default changes to whatever the shared default is. That is probably fine, because a longer limit only delays a failure, but callers that rely on the 5 seconds should get a look. Afterwards some standard headers, such as <functional>, <condition_variable> and <thread>, may be unused in these files, and I should check that nothing else breaks. Coverage comes from the existing tests continuing to pass.